Several sources and tests no longer match the formatting the project's formatter produces. Expressions that fit on one line at the current column width, which is probably 100, are still broken over two or three. Test case tables are laid out in hand-aligned columns that the formatter would reflow. Running the formatter therefore rewrites these files, which clutters unrelated reviews and fails any formatting check. I want these files (the test file with the path and trim cases, plus the path, file-list and file-list test sources) brought into the formatter's canonical layout, with no change in behaviour or test coverage.

The test file holds table-driven tests for IntToDecimal, TrimBlanks, the WindowsPaths and PosixPaths helpers, and ProgramDir. The case arrays are arranged by hand, and the arrangement varies. IntToDecimal's cases sit in padded columns across two lines. TrimBlanks has one case per line. EnsureTrailingSeparator for Windows packs three cases per row with manual spacing. ResolvePath has one case per line. The ProgramDir expectation wraps after the assignment even though it fits on a single line. None of this is wrong, but it is not what the formatter emits, so every run of the formatter produces a noisy rewrite.

The cause is simply that these lines were written by hand, probably for a narrower column limit. The formatter makes its own choices once it is allowed to. It bin-packs braced initializers when they fit and aligns them into a grid when they do not. It joins continuation lines that now fit within the width, and it puts each element on its own line when a trailing comma and the column count call for that. The other files show the same pattern. The return statement in BuildFileList, WindowsPaths::IsAbsolute, the one-line PosixPaths::IsAbsolute body, and several initializer lists and EXPECT_EQ calls in the file-list tests all collapse onto fewer lines.

I considered two approaches. One is to annotate the tables with formatter-off markers and keep the hand layout. The other is to accept the formatter's output as it stands. Markers would preserve the readable columns, but they spread exceptions through the tests and invite the same drift later. Taking the formatter's output keeps things mechanical and repeatable, so I am doing that. Some of the results look less tidy. The Windows EnsureTrailingSeparator table becomes one case per line, and the TrimBlanks table becomes a packed grid. Both are still clear enough, and the comment about code 160 stays attached to its case.

One edge case needs real care. In the TrimBlanks table the input was written as two adjacent literals, "\x1f" followed by "x\x01", and the reflow turns it into the single literal "\x1fx\x01". A hex escape keeps consuming hex digits. If the next character were a hex digit the meaning would change silently, and the test would then check a different byte. The letter x is not a hex digit, so the escape ends after 1f and the bytes are the same: 0x1F, 'x', 0x01. The "\0a\0"s case is left alone, and 'a' is not an octal digit there in any case.

Beyond that, nothing semantic should move. The case values, the expected strings, the loop bodies and the streamed diagnostics all stay identical. In the production sources only line breaks change. The conditions in IsAbsolute, the min over list.size() and int32 max, and the cast all stay as they are. The formatter configuration itself probably already holds the wider limit. If it does not, it needs a look so that this layout is what it actually produces. Any remaining files that drift from the formatter probably also need the same treatment before a formatting check can pass.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every case in IntToDecimal, TrimBlanks, the EnsureTrailingSeparator and ResolvePath tables, and the file-list ordering tests should still pass with the same counts. Running the formatter again on the touched files should then produce no further changes.